Going back from the briefing to the stage selection lights up the selection's own back button straight away, because the pointer is still resting where it clicked. Nothing was hovered on purpose. That button should stay unlit until the player actually moves the pointer.

The briefing's back click lands near (kBackX + 100, kButtonY + 20), and the stage selection (scene 5) has its own backButton under that same resting pointer. The buttons probably take their hover state from the current pointer position whenever a scene starts updating, so scene 5 shows the button lit on its first frame even though no motion happened. I want hover on a freshly entered scene to wait for real pointer movement. That is probably easiest by tracking it per scene entry or per button, not by forcing the pointer off-screen, which would break the later moveTo-based checks in this test. The exact mechanism still needs a look at how Button and the scene switch handle hover.

The test should pin this down over more than one frame, here two, so that a hover update applied one frame late is still caught. It also needs two checks. One is that scenarioSelect->backButton.state() stays Button::Normal. The other is that the rendered pixel at (320 + 5, 584 + 5) still matches backgroundTexel(5, 128 + 5), so the drawn result is checked and not just the state. After that the existing moveTo(132, 138) steps must keep behaving as before.